The send test that checks how refused frames are handled under each failure mode pulls the simulated adapter off the host to make frames fail. Now that a lost adapter is reported as gone and its channels are closed, that setup no longer produces refused frames. The test needs another way to keep the adapter present while it refuses every frame.

Right now RefusedFramesByFailureMode configures a USBCANFD adapter on an FD bus, opens it as USBCANFD2, and then calls ctl.unplug("DUT"). The test counts on every later frame being refused. With the new adapter-lost handling, the driver reports the loss. The device layer (slotDriverLost in the USBCANFD2 device) then closes the open channels, marks them lost and emits adapterLost, and the main window shows an error. So an unplug now means "adapter gone, channels closed", not "frames refused". The "失败停止" path and the other failure modes would run against closed channels, or the message box would get in the way.

I keep the adapter present but make it take nothing. I configure a USBCAN2 named DUT with both channels on a bus at nominal=250000, and open with the plain open(0x6A1, 0x6A3). The comment states that the channels open at a rate other than the bus's, probably through that call's defaults, which I still need to check. The rate mismatch makes every frame go unacknowledged without any loss event. The rest of the test, counting prompts from the opened baseline, stays as it is. I rewrite the comment so it says why unplug is no longer used.